This source file does not match the project's formatting style. The system module table has uneven padding between its entries, so the columns do not line up. The line in `platform_library` that takes the file name part of `dli_fname` runs past the column limit. Bring both into line with the formatter's output so the file stays clean under the format check and future edits produce no reformatting noise.

Today `kSystemModules` is written as three rows of brace initialisers. The padding is uneven: `{u"NTDLL.DLL"}` and `{u"GDI32.DLL"}` carry less trailing space than the longer `{u"CFGMGR32.DLL"}` needs, so the columns drift. The `std::string_view file` initialiser in `platform_library` sits on one long line. Both layouts differ from what the formatter produces. Other files in the same sweep apply the same treatment: short `if` bodies are joined onto one line, trailing comments are aligned, and long expressions are wrapped. So this is a pure style pass, probably done by running the formatter.

I want to change only whitespace. The table keeps the same thirteen names in the same order. That matters because the comment says a module's handle is the address of its row, and `row_of` probably depends on this array staying as it is. I re-pad each entry so the columns line up. I break the `file` declaration after the `=` and indent the conditional onto a continuation line. The conditional itself stays the same: it still takes whatever follows the last slash, and `starts_with` still checks for `libhvuser.` and `libhvui.`. No behaviour changes, so no new test is needed. The existing module tests only have to build and pass, and the format check has to come back clean.